When checking whether the desktop icons show hidden files, the gsettings program should be looked up on our own PATH, not the desktop's, whose environment only tells where its settings live. If gsettings cannot be found, the check should quietly answer "no".

ShowsHiddenFiles currently passes the bare name "gsettings" to QProcess and, when mProcess exists, probably hands it the desktop's environment so gsettings reads the same dconf database the desktop does. Giving only a name leaves lookup to QProcess, and with the desktop's environment applied, that lookup can probably end up using the desktop's PATH, which may not match ours. That environment matters for where settings are read from, not for which binary runs. So I resolve the full path first with QStandardPaths::findExecutable against this process's PATH and hand QProcess that absolute path.

The edge case is a system with no gsettings on our PATH. Rather than trying to start a process that cannot exist, I return false early, treating hidden files as not shown. A test should check that the resolved program path, not the bare name, reaches QProcess, and that a missing executable yields false.